Several source files have drifted from the project's formatter style. Continuation indents on class-registration chains are wrong, some lines run past the column limit, an include is out of order, and macro line-continuation backslashes are padded unevenly. As a result, a format check on these files produces a non-empty diff. That noise buries real changes in review and makes any format gate in CI fail.

The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour. In this file, that covers the ConfigSingle registration block.

The ConfigSingle registration sits in an anonymous namespace as `const bool registered = host::ClassBuilder::make<ConfigSingle>("ConfigSingle")` followed by a chain of `.classMethod` and `.method` calls, ending in `.commit()`. Right now the initializer breaks after `=`, and the chain uses a shallow four- and eight-space continuation indent. The formatter does not produce that layout. It keeps the `make<ConfigSingle>` call on the `=` line and indents each following member call four columns past the start of that expression. Every selector, type-encoding string such as "v28@0:8i16^*20", and member pointer stays exactly as it is. The same two class methods and ten instance methods are registered, in the same order. The change is purely about whitespace.

I re-run the formatter and accept its output rather than hand-tuning this one block. Related files need the same treatment. The VideoPlayer and Foundation registrations share this chain shape and get the same alignment. In the Foundation file, `<cstdint>` moves into sorted order, and the long `fmt::format` call is rewrapped. The NSURL percent-decoding condition is split across lines, and its lambda arguments are broken out. The test file's `REQUIRE` macro backslashes are re-padded, and one long `host::id config =` line is wrapped. Keeping to the formatter's output, rather than picking a layout I like, means the next format check stays clean. It also means the alignment only holds if future edits go through the formatter as well.

No edge cases in behaviour arise, because tokens and their order do not change. The thing to watch is that a line rewrap never disturbs a string literal, since an encoding string split or retyped by hand would silently register a wrong signature. The existing tests are what should pin this down. `OperationsAreReachableBySelector` sends `sharedConfigSingle` through the runtime and compares the result with `ConfigSingle::sharedConfigSingle()`, so it confirms the registration still works. A clean run of the format check over the touched files confirms the rest.